When zradm cannot reach the controllers, it prints a vague message on standard output and gives no reason. When its standard output is lost (full disk, closed pipe), it still exits 0. Failures should be explained on the error output, and a listing that never arrived whole should fail the run, because scripts rely on both.

Today every message goes through cli_print. That output can be switched off with the console and is copied to the log, so a script parsing the listing mixes it with failure text. When ZR_ApiGetCoreInstances fails or finds no controllers, main prints "error reading from controller(s)" or "no controllers found" and returns 1. It never says why, even though the platform may know, for example a simulated machine state file that can't be read. Nothing checks whether console text was actually delivered. I'll declare a separate error printer in this header. It writes "zradm: " plus the text and a newline through the platform's unbuffered error write, and bypasses both the console switch and the log. I'll also declare a close function that reports lost output.

In the implementation the buffer is fixed, so long text is truncated. The vsnprintf bound leaves one byte spare, so the appended newline always fits, and a negative length means nothing is printed. main needs to become a thin wrapper that calls run, closes the console, and returns 1 with "cannot write standard output" when the close fails. Tests should check the prefix, the newline, that the error is absent from the log, and exit status 1 when stdout is a full device.